When the program is installed, it switches into the user's own data folder, which is filled from the shared installed one. Instead, it should read its files from the user's folder first and fall back to the shared installed folder, saving only to the user's folder. Today the title picture and the station database are found in only one folder. When the database cannot be found, the error message gives no hint of where the program looked.

At present FormCreate finds the title picture with FindFileIgnoringCase in state_.folder alone. WczytajBaze builds the database path with state_.file, and that returns folder/name with no fallback. Now that the startup code stops changing the working directory and fills folder and sharedFolders, I want state_.file to do the lookup: the user's folder first, then the shared ones, ignoring case. When nothing is found it gives back the name in folder. So the title picture only needs a single state_.file call, plus an is_regular_file check that passes an error_code so that a missing file stays silent. I could keep calling FindFileIgnoringCase here for each folder, but that would copy the search order that ProgramState::file already owns.

For the database error, LoadStations's message alone says nothing about where it looked. If the file doesn't exist and searchedFolders lists more than one folder, I add the list of folders in Polish quotes. When only one folder was searched, the path in the message is probably enough, so I leave it unchanged. A test should cover three things: the shared file is used when the user has none, the user's copy wins when both exist, and the folder list appears only when the file is missing from every folder.